Cluster jobs are misreported in two cases. When Slurm requeues a job because its node went away before the job's own tools could record that, the job record still says running, and we keep showing it as running while Slurm actually holds it pending. When a user asks a cluster job to stop, the node is unreachable, and Slurm ends up cancelling the job, we show it as ended with a Slurm cause instead of as stopped. A requeued job should show as waiting for its next start. A job that was asked to stop and then cancelled should show as stopped, with no cause.

Right now ReadJobStatus reads the stored status and, when the job is live and has a Slurm id, calls AskSlurm. It then passes the result to AsSeen. The owner counts as running whenever the word's life is not kEnded, and the cause is kEndedWithoutResult when Slurm reports COMPLETED or FAILED, otherwise SlurmEndCause(word). So a live answer always leaves the record as written. A PENDING state on a job whose record says kRunning is never noticed, even though that combination means Slurm requeued it after the node died. An ended answer always produces an ended status with a Slurm cause. That happens even when the user had asked for a stop and the job only got cancelled because it could not obey.

I'll move the Slurm interpretation into a helper in an anonymous namespace. ReadJobStatus then stays a one-line dispatch, and the three outcomes sit together. The helper needs the file system and the record path so it can call StopRequested.

For a live word, only PENDING over a stored kRunning changes anything. In that case I build a fresh kWaiting status and carry over slurm, build, video and output, so owner, cause and timing fields from the dead run don't leak through. Every other live combination returns stored as before, which is equivalent to what AsSeen gave for a running owner; that should be confirmed. For an ended word with a stop request, I run AsSeen with the owner not running, force kStopped, and clear the cause. Everything else keeps the current logic. An unknown or unreachable controller is neither kLive nor kEnded, so it still goes through AsSeen with the owner counted as running and stands as written.

Tests should check:
- PENDING over kRunning gives kWaiting and keeps the slurm id and outputs.
- PENDING over kWaiting stays unchanged.
- An ended word with a stop file gives kStopped with an empty cause.
- An ended word without a stop file still gets the COMPLETED/FAILED cause or the Slurm cause.
- An unanswering controller leaves the status as stored.